The fuzz targets' scratch-folder cleanup decides that a leftover "<name>-PID-XXXXXX" folder is stale by asking whether that PID still runs. That answer is wrong whenever runs live in different PID namespaces but share /dev/shm or /tmp, as in containers or sandboxes. A live run's folder can vanish from under it because its PID means nothing here. A crashed run's folder can stay forever because some unrelated process now has that PID. Cleanup should remove exactly the folders whose run has ended and never touch one whose run still lives, whatever namespace either process is in.

Today removeStaleScratchFolders reads the PID out of each folder name that has the expected shape. It skips the folder when that PID is our own, or when kill(pid, 0) succeeds, or when kill fails with anything other than ESRCH. It then checks with lstat that the entry is a directory owned by our effective uid and calls remove_all on it. scratchFolder runs that sweep, then makes its own folder with mkdtemp and registers it for removal at exit.

The weakness is that a process id tells nothing across PID namespaces. Two fuzzers in separate containers that share /dev/shm each see the other's PIDs as absent or as someone else's. So one run can delete a folder the other is still writing into. Within a single namespace, PID reuse can also keep a dead run's folder forever. I want a liveness signal the kernel keeps for the run itself and releases when it dies. An flock on the folder does that: the run opens its directory, takes LOCK_EX and leaves the descriptor open until exit. The sweeper opens each candidate and tries LOCK_EX|LOCK_NB; only a folder it can lock is abandoned. Because the lock belongs to the open file, not to a PID, every process sees it whatever its namespace. A distinct open of our own held folder also fails to lock, so the own-PID exception is no longer needed. It matches the lock-based approach being taken for temporary files in the files code.

The open uses O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC. That folds in the old lstat directory check without following a symlink planted under the name. The uid check moves to fstat on that same descriptor. O_CLOEXEC matters: a child program started by the target must not inherit the descriptor and keep a dead run's folder looking alive. The name-shape filter stays, and the PID parsing goes. The signal header can go too, in favour of fcntl.h and sys/file.h.

There is a window between mkdtemp and taking the lock in which another run's sweep sees the fresh folder unlocked and removes it. So the new holdScratchFolder takes a blocking LOCK_EX, not a non-blocking one. It blocks because a sweeper may hold the lock briefly while deleting. It then checks fstat's st_nlink: a removed directory reports zero links. In that case it closes the descriptor and returns false, and scratchFolder loops to make another folder. If the sweep's remove_all fails partway, the folder still has links, and we keep it and hold it, which is acceptable. Failures to open or lock our own fresh folder go through check, like mkdtemp's.

The descriptor is deliberately never closed: closing it would drop the flock early. The atexit removal still runs. The lock ends with the process, whether it exits normally or is killed.

A test should pin down four cases. First, a folder locked by another process, say a forked child holding flock, survives a sweep even when the PID in its name names no live process. Second, an unlocked folder whose name carries a live PID, including our own, is removed. Third, a folder owned by another uid, or a symlink with a matching name, is left alone. Fourth, many concurrent scratchFolder calls all end with an existing, distinct folder each.